The updater always refuses a download larger than the built-in size limit, and callers cannot change that limit. So I can't measure memory growth while fetching, checking and keeping an update bigger than the usual cap. Callers need a way to allow a larger download when they choose to.

Today download() compares manifest.length against updatelimits::kDownloadBytes. If the length is over it, download() fails with "The update is larger than the %L1 bytes allowed." and fills that constant into the message. The time limits already work differently: StallWindowMs and CheckDeadlineMs are public members set from updatelimits by default, so tests can shorten them. I'll handle the size limit the same way, with a public MaxDownloadBytes member that defaults to updatelimits::kDownloadBytes. The header comment will say it exists so a measurement of a larger download can raise it. A global override or a compile-time switch would touch every user. A per-instance member changes nothing for anyone who leaves it alone.

download() then checks against MaxDownloadBytes and reports MaxDownloadBytes in the message, so the number shown is the one actually enforced. The comparison stays a strict greater-than, so a length equal to the limit still passes. The memory probe raises the limit to the larger of the default and the manifest length. A test should pin down two things: the default still refuses anything over kDownloadBytes, and a raised limit lets that same download through.